Frontend screens that declare a slider AI class by name fail to get working AI behaviour, because the frontend registration routine does not know that class name. Sliders in frontend menus should be created and driven like the other frontend AI classes already registered.

RegisterFrontendAIClasses currently registers a fixed set of names with CAIBoot, including CAIGameStatisticsDialog, CAIFrontendStarter and CAIMouseAbs, each through CAIBoot::MakeCreators. A slider AI class exists in engine/frontend, but because its name is never registered, a lookup for "CAISlider" probably finds nothing. The fix is to include its header and register it under the string "CAISlider", using the same MakeCreators pattern as its neighbours rather than some special-case factory. The registered string has to match exactly what data files use, so I keep it identical to the class name, as the other entries do.

I still need to confirm that CAISlider actually satisfies whatever MakeCreators expects, such as default construction and the usual AI interface, or the template will not compile. A test should pin down that the boot resolves "CAISlider" to a creator producing a CAISlider, while the existing names still resolve as before.